In reports that print one store after another, a store's section often runs over several pages. Today only its first page carries the "分店：…" heading, so a continuation page, printed or in the PDF, does not say whose figures it holds. Every page of a store's section should name that store in its page header. The body layout and the export should stay as they are.

The report sheet stamps its page header and footer through stampPages, with the logo and the print-time line. It has no idea which store a page belongs to. The store shows up only as a body paragraph printed by the writer's heading. I want the sheet to track sections itself, keeping for each one a heading with its first and last page. A section starts on the page that output goes to next and ends when the next one begins. Then a new per-page stamp, stampSections, can write into the header band the heading of every section that has a part on that page, placed left on the print-time line and clear of the logo. That is why it takes the logo size. Keeping the sections on the sheet, rather than having the writer repeat the paragraph at each page break, leaves the body and the export untouched. ResetPage has to clear the sections.

The writer needs beginStoreSection, and reports A, B and C call it. It has to use the same "分店：" text as the body heading, so I'll share a helper for it. Tests should check that each page's header names exactly its own store, including report B's page columns. They should also check that rows and texts match a run without the header and footer, and that each section's first page, in the PDF, shows the store twice.